The tracking screen tests each repeat the same setup. Every test file includes the same model, platform and service headers and declares its own `json` and string-list aliases, because the shared fixture header declares its helpers without giving them. It is also unclear how waiting on a condition that nothing queues on the run loop, such as a worker thread finishing, is meant to behave. I want the fixture to be self-contained: its helpers readable where they are declared, and the common headers and aliases provided once. Then each screen test carries only what is particular to it.

TrackingFixture currently declares SetUp, replyWith, requestsFor, makeServiceUnreachable, closeScreens, tap, tapAt and waitUntil in the header, and defines them elsewhere. The tracking test files that use the fixture each pull in headers such as BusCollection, Value, AlertView, UserDefaults and XmlText, and each restates `using nlohmann::json` and a `Texts` alias for a vector of strings. The duplication is small per file, but it repeats everywhere. It also hides the fixture's behaviour: to learn what `tap` presses or what `SetUp` stores, a reader has to go to another file.

The helpers are short, so I plan to define them inline in the class. SetUp makes the recorded service the current city and stores city id 16 under `prefs::kCityId`. replyWith wraps the escaped return text in a SOAP reply for the operation. requestsFor filters the recorded bodies by the `<ns1:operation>` tag. makeServiceUnreachable points `prefs::kPostUrl` at a loopback port that nothing listens on. closeScreens clears the root view controller and settles. tap presses at the middle of the view's bounds, and tapAt sends a Began and an Ended touch at the converted point, settling unless told not to.

I also want to move the includes the tests keep repeating, and the `json` and `Texts` aliases, into the header. The alternative is a separate small "common includes" header. That would only add another file, when every user already includes the fixture. The free helper declarations can use `Texts` too, which shortens the lineText and stopNames signatures. After that, the live bus, search and station test files should drop their own copies of those includes and aliases. Otherwise they would re-declare `Texts` in a nested namespace, which is legal but misleading. The storedOrderNo declaration probably has no callers left. I need to check that before removing it, along with any definition of it.

For waitUntil I want the behaviour written in the body itself: up to 10000 calls of `RunLoop::main().runUntil(done, 0.001)`, returning true as soon as one succeeds. A queued task ends a slice early. A condition that nothing queues for, such as a thread ending, is still looked at again about every millisecond, rather than only when some task happens to arrive. The comment should say this plainly, instead of the old note that `done` may wait on threads. The ten-second bound is approximate, because each slice can run longer than its millisecond if a task is slow.

Alongside this, I plan to rework HeldService in the live bus tests. It will hold each request on a counting semaphore with a ten-second try_acquire_for instead of a condition variable and release counter, so a test that forgets to let a request through cannot hang. Its destructor releases 100 permits. The server stays the last member, so it stops first. Tests to watch are the ones whose helpers change. Taps must still land on the right view. requestsFor must still return bodies in arrival order. A thread-completion wait must succeed well within the bound. The station tests must still pass once the header provides `Texts` and `json`.